Reading a chunk from a file currently works only into a growable byte vector that the reader resizes itself. Upload code that wants to read straight into memory it already owns has no way to do that, so it pays for extra buffers and copies. Callers need to be able to hand in their own fixed region.

Today read_chunk_into opens the file for shared reading and always seeks to the offset. It then resizes the caller's vector to the length and loops on read_some until the buffer is full, treating a zero-byte read as an unexpected end of file. The upload side is moving to fixed pools of sealed-body rooms. Its read step wants to fill a span carved out of a larger plain buffer, which probably makes a vector-only entry point the obstacle. So I am adding read_chunk_to, which takes a std::span and reads exactly its size, with that size being the chunk's length. The header needs <span> for this.

I will keep read_chunk_into as a thin wrapper that resizes the vector and forwards to read_chunk_to, so existing callers keep working. While I am in there, I am skipping the seek when the offset is 0, because a freshly opened file is already at the start and a small file's only chunk then needs no seek. Tests should cover:
- a zero offset and a nonzero offset, both returning the right bytes
- a span that runs past the end of the file, which must report the end-of-file error
- an empty span, which should succeed